Load and generator lines lose empty fields. Their fields are read by a tokenizer that skips runs of separators, so a line such as "1,,2" gives two fields, not three, and every later field moves one place left and lands in the wrong member. Other record kinds already keep an empty field in its place. Every record should take its line apart the same way, with an empty field read as 0. Separately, refusal messages wrap the bad field in quotes even when it is already quoted, so a name shows as ''1''. Each field should appear in quotes exactly once.

Today PTIFieldReader holds a PTITokenizer built with ", \t" as separators and "'" as the quote. Its advance uses find_first_not_of on the separators, so ",," or ", ," collapses to nothing, and an empty field never reaches next(). The load and generator parsers read through this reader and get shifted fields. The other records use PTISplit and PTISplitter, where blanks or tabs between commas give an empty field. That is the behaviour I want everywhere, so I will swap the tokenizer inside the reader for a PTISplitter. The reader keeps the pending field and a more_ flag, fills them in the constructor and again in next(). atEnd becomes !more_. After that nothing uses PTITokenizer, so I will delete it, its implementation and its tests rather than keep a second set of splitting rules that differ only in how they treat empty fields.

An empty field now reaches the number checks. The intent is that it reads as 0. I still need to confirm that PTIReadReal and PTIReadInt accept empty text that way and do not refuse it. The load and generator comments, and the reader's comment, should say an empty field holds its place.

For messages, both Refusal helpers write "'" + field + "'". I will add a helper that quotes a field only once. If the field begins with a quote it is shown as it stands, with a closing quote added when the line left it open, as in "'abc". Any other field is wrapped, and an empty field becomes ''. Tests should pin a load line and a generator line with ",," keeping later fields in place, and the quoting cases for an unquoted field, a closed name, an open name, an empty field and a lone quote.